The two spawn-placement enums, TSpawnPlace and TGateSize, name their values in bare PascalCase (AirJittered, Ground, Unit and so on). Other constants in the code use a k prefix, such as kPooper and kTank. The enum values should follow that same convention so the spawning code reads consistently. Spawn positions and gate scaling must not change.

Right now TSpawnPlace has AirJittered, AirJitteredAbove, AirRaised, AirFixedY, AirY350 and Ground. TGateSize has FromImage, TwiceImage, CarrierImage and Unit. Enemy kinds and other constants already use the k prefix, so expressions like TSpawnPlace::Ground next to kTank stand out. Since both are scoped enums, the values always appear qualified, and the plain rename is to prefix each with k. The comment above them describes the values by name, so I'll update it too. Otherwise it would refer to identifiers that no longer exist.

Every use has to change along with the declaration: the switch statements in SpawnPlace and GateSize, the ground check, the y-offset chain in SpawnEnemy, and the gate scaling branch. There may be other references elsewhere in the project that still need a look. A missed one fails to compile rather than changing behaviour, so the compiler catches any gap. Behaviour should stay identical. Pooper and pod-sucker spawns still never sit below the gate, the mine's gate still scales by 2, and the rocket container's by 1.6. Any existing test of spawn placement or gate scale should pass unchanged apart from the renamed identifiers.